The outline warp costs too much for what it does. Building it and applying it touches every pixel of the warp's area, and much of that work is wasted. Each polygon edge gets an exact distance worked out on both of its sides, even though only pixels inside the polygon are ever weighted. A square root is taken for every pixel, even deep inside. Every application resamples the whole area, even when only a small patch moves. I want both steps to do less work and to give exactly the same picture. This runs for every face and every frame.

Right now `distanceToEdge` fills a float image with `reach`. For each polygon edge it walks a band of rows and clips each row to a stretch around the line's crossing. For every pixel in that stretch it takes the minimum exact distance to the segment, with a `sqrt` per pixel. The `OutlineWarp` constructor then turns that distance into a smoothstep weight for every pixel and multiplies by the `inside` mask. It marks `moved_` where the shift exceeds 0.02. `apply` remaps the full area and copies through the mask.

The waste is clear. The weight is zero outside the polygon, so the band on each edge's outer side is computed only to be thrown away. That band is roughly half the distance work. The `sqrt` is only needed where the distance is under `fade`, because past that the weight is simply 1. `cv::remap` also runs over the whole area, while the moved pixels usually sit in a smaller region.

I could keep the two-sided band and just skip outside pixels in the weighting loop. That saves nothing in the expensive part. I could also run `cv::distanceTransform` on the inside mask, but that gives a distance to the rasterised mask rather than the exact distance to the polygon's edges. It would change the output. So instead I keep the exact per-segment computation and restrict it to each edge's inner side. A pixel inside the polygon lies on the inner side of its nearest edge, so the minimum over inner-side bands still gives the right answer. I store squared distances, initialised to `reach * reach`. The constructor takes the `sqrt` only when `d[x] < full`, and a plain 1 otherwise.

Which side is inner depends on winding, so I take the sign of `cv::contourArea(polygon, true)` as `turn`. For a slanted edge, the inner side is the smaller-x side of the crossing when `turn * d.y > 0`. On the other side I keep only a small margin. `fillPoly` can count a pixel as inside while it is up to about a pixel and a half past the line, so I allow 1.5 px from the line, which horizontally is `slant * 1.5 / reach`. A level edge has no crossing, so I skip whole rows lying more than 1.5 px on its outer side. Pixels outside that end up with the untouched `reach * reach` get weight zero anyway. When nothing moves, `moving_` stays empty and `apply` returns the clone. That also covers an empty area, because the loops don't run and `right` stays -1.

While weighting, I record each row's first and last moving column and grow `left`, `right`, `top` and `bottom`. That gives `moving_`, the box around every pixel `moved_` marks. `apply` then remaps only `mapX_(moving_)` and `mapY_(moving_)`. The maps hold whole-picture coordinates, so sub-views remain valid, and the result is copied into `out(moving_)` through `moved_(moving_)`. The header needs the new `moving_` member. Callers of the old `distanceToEdge` name should be checked, though it is probably only used here.

A test should pin down that `apply` gives a bit-identical picture to a full-area remap under the full-area mask. It should do this for polygons wound both ways, for ones with level edges, and for thin or sharply cornered outlines where the 1.5 px margin matters. It should also check that a warp which moves nothing returns the untouched crop, and that `moving_` contains every marked pixel.